Saving a config file today can write something the readers will not take back: a file over 4 MB, JSON nested more than 256 levels deep, or text that is not one single JSON value. After that, the file cannot be read at the next start, so the config is in effect lost. One case: a 20 KB model with deeply nested extra content grows past 4 MB once indented on save. The one writer should refuse such text with the same reason a reader would give. The old file must stay byte for byte, with no new file left beside it.

Today writeConfigFile only checks where it writes. The path must hold nothing or a regular file, reached by following a link. It then writes the text into a new file beside it, checks every write and the final flush, and swaps the new file in. It never looks at what the text is. The readers do look: readConfigText and parseJsonText refuse a file over kMaxFileBytes, nesting past kMaxJsonDepth, and text that is not exactly one JSON value. So a save can produce a file that the next start refuses. The editor's indented form makes this easy to hit. A small model whose extra member nests 10,000 numbers 249 brackets deep inflates far past 4 MB when pretty-printed.

I want the writer to apply the readers' own checks before it touches the disk. That means comparing text.size() against kMaxFileBytes, returning NotWritten with fileTooLargeReason(), and then running parseJsonText. Anything other than JsonRead::Value becomes NotWritten with jsonReadProblem as the reason. Reusing the readers' functions rather than writing a second set of rules keeps the two sides from drifting apart. The messages also come out identical to what a reader would print. These checks go first, ahead of the regular-file check and any temporary file. A refused text therefore leaves no stray file and no change. The header comment on writeConfigFile also needs to state this rule.

The bounds need exact care. Exactly 4 MB and exactly 256 levels are allowed; one byte more and one level more are refused. I'll check that the comparisons are strict the way the readers' are. Two other cases matter: text that breaks off mid-value, and a valid value followed by trailing content such as a comment line. Both must be refused with the readers' wording, "不是有效的JSON (第1行)" and "第2行起JSON值之后还有内容".

The writer test should go through a table: 4 MB minus one, 4 MB, 4 MB plus one; 255, 256, 257 levels; broken JSON; trailing text. For accepted rows, the written file must read back whole and parse as a value. For refused rows, the test should expect NotWritten with the exact reason and the old content intact. For every row, only a.json may remain in the folder. The editor test should save the small nested model and expect "保存配置\"GPS12\"失败 … (文件超过4 MB)", with the file unchanged and no leftover file.